The desktop layer carries its own UTF-8 decoder for turning paths into text. It both checks paths strictly and converts them with U+FFFD replacement. The framework already has a strict UTF-8 validator that encodes the same rules separately. Two copies of the byte-range rules can drift apart, so that a path and an agent body may disagree about what counts as valid UTF-8. I want a single definition of well-formed UTF-8, both strict and lossy, shared by the framework and the desktop code. The observable results must stay the same.

In this file, `utf8_sequence_length` works out the length of one well-formed sequence. It rejects C0/C1 and F5 and above, overlong E0 and F0 forms, ED surrogates, and anything past U+10FFFF above F4 8F. `well_formed_utf8` and `utf8_lossy` are built on it and serve `path_to_utf8` and `path_to_utf8_lossy` on non-Windows builds. `fw::is_valid_utf8` encodes the same table again, using an `extra` count and an `end - p <= extra` bound. The desktop header also declares its own `lossy_utf8` for program output, which is probably a third copy somewhere in the desktop sources and still needs a look.

The dependency can only point one way. The framework sits below desktop, so the shared decoder belongs in `tl::fw`. I plan to move the sequence-length logic into a pointer-based helper there. `is_valid_utf8` will be rewritten on top of it, keeping its ASCII fast path, and a lossy converter will be added beside it. The desktop header can then re-export it with `using fw::lossy_utf8`, so callers keep the same spelling. This file calls `fw::is_valid_utf8` and `fw::lossy_utf8` and drops its private copies. The Windows UTF-16 path stays as it is.

I need to confirm that the strict function behaves exactly as before. The old check rejected when `end - p <= extra`. With n equal to extra plus one, that is the same as the new check rejecting when fewer than n bytes remain. The lossy behaviour I am keeping is one U+FFFD for each byte that starts no valid sequence, after which decoding resumes at the next byte. A truncated tail therefore becomes one replacement per byte.

Tests should cover lone continuation bytes, C0 and C1, E0 80 overlongs, ED A0 surrogates, F4 90, F5, and truncated sequences at the end. They should run through both the strict and the lossy path. While touching the tests, I also need to fix a host-value literal: "\xB6" followed by "ca" reads as one long hex escape, so the literal has to be split. A bare `if` around an `EXPECT_EQ` also needs braces.